Checking whether the output folder can be written leaves a stray hidden probe file behind if the run is interrupted at the wrong moment, or if two runs share the folder. The check should leave nothing in the folder and still fail early with a clear message.

Today `prepareFolder` creates the folder and then proves it is writable by calling `mkstemp` on a ".quadrelle-probe-XXXXXX" name inside it. It then closes and removes that file. Between creation and removal, that file exists in the user's folder. The signal handler in the picture-set code only unlinks the temporaries it has listed, and the probe is never listed. So a SIGINT, SIGTERM or SIGHUP in that window leaves a probe file. The render test now requires that the shared folder hold exactly the picture set, with no temporary file left, so a stray probe would break it.

I'd rather not list the probe with the picture code's signal handling from here. Instead I'll ask the kernel with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. That check uses effective ids, needs search as well as write permission, and probably reports a read-only mount with EROFS. The error text keeps the "cannot write to <folder>: <strerror>" form. The check does not notice a full device. That failure now surfaces when the pictures are written, which the small-tmpfs compare test pins down. The header changes from stdlib.h to fcntl.h.